Dirty-region repainting is unreliable. A control that is dirty but outside the area being painted loses its mark without ever being drawn, so it shows stale. A control with no draw rect can stretch the collected dirty area to the origin. Hidden controls keep requesting repaints they can never show. Only the changes that actually need painting should be repainted, and none should be lost.

In DrawDirty I draw each visible control whose rect meets the area, but I call TakePendingRedraw on every control, even those outside the area. When the invalid rect is smaller than the collected dirty area, the controls left out are treated as drawn. CollectDirtyRect has its own problems. The first dirty control's rect becomes the area even when it is empty, and later unions then reach back to the origin. A hidden control that stays dirty also keeps adding its rect. I can't just skip hidden controls there, though. A control that has just been hidden must still have its old pixels erased, and one just shown must be painted.

So each control gets a BeginRedraw that I call when a pass covers it or when it has no rect. It clears mPendingRedraw, so anything stored after that point is treated as a change the pass may not show and re-marks the control. It also records whether the control was hidden at that pass. StaysHidden is true only when the control was hidden then and is hidden now, and CollectDirtyRect skips those, along with empty rects. In DrawDirty, controls outside the area skip both calls and keep their mark for the pass that covers them. Controls with no rect still go through BeginRedraw and TakePendingRedraw.

Tests should pin down four cases. A dirty control outside a partial invalid rect must still be dirty afterwards. A control that stays hidden must not enlarge the collected rect, while a control that has just been hidden must. An empty-rect control placed first must not pull the area to the origin.